In ReadDocumentSettings, the switch over the document's page-name display format uses the bare numbers 1 and 2. A reader can't tell which format each number means without checking elsewhere. The menu item each format checks should be readable right where it is chosen, with no change in behaviour.

Today ReadDocumentSettings switches on document_->PageNameFormat(). Case 1 checks FileName1, case 2 checks CaptionFileName1, and anything else, including 0, falls to the default and checks Caption1. The numbers are the values of the `globalset` `pvstyle` setting. Going by the menu items, 0 is the caption, 1 the file name and 2 both. Nothing in the code says so, which makes the switch easy to misread or to extend wrongly. Another file gets the same treatment for the hard-coded "PAGE" prefix and its length 4.

I'll add named constants for 1 and 2 in the anonymous namespace, next to kUnnamedTextId and kDefaultRaster, with a comment that ties them to `pvstyle` and notes that 0 means the caption. I'm leaving 0 as the default branch rather than giving it its own case. That way unknown values still map to the caption exactly as before. An enum would be heavier and would need a cast, since PageNameFormat() probably returns an int. Other places that write or compare this value probably deserve a look for the same literals. A test should confirm that formats 0, 1, 2 and an out-of-range value check the same menu items as before.